When an update fails on a path thousands of characters long, the error dialog is taller than the screen. Its message wraps onto so many lines that the OK button sits below the window's bottom edge, so the player cannot dismiss it. Earlier work kept very long paths from pushing the window off screen sideways. The height problem remains.

A message that cannot fit should be shortened to the room the dialog has. It should keep its beginning and its end, which usually name the operation and the actual error, with an ellipsis where the middle was cut. Messages that fit must show unchanged.

Today a Label wraps either not at all or by word. With word wrapping, minSize reports the width of the wider of W and M and one line of height. heightForWidth asks ctx.wrapText for the full line count at the given width. draw wraps the whole text into the rect. So a message with thousands of characters reports a height far above the screen. The dialog's VBox lays out a column that cannot hold it, and whatever sits below the message, the OK button in particular, lands outside the window. The window itself is held inside the work area, so the column really is short of room.

The cut should happen where the height is finally known, which is draw, and not in the text passed to the label. The caller does not know the width or the line height, and a message that fits must stay whole. I'll add a wrap mode beside Word, WordCutMiddle. It behaves like Word for minSize and heightForWidth: the natural height, one line minimum. That way the column can give it less than its natural height, down to its minimum. In draw it works out how many lines the rect holds, at least one, and renders a cut version. The other children of the column then keep their sizes, and the message alone absorbs the shortfall. I still need to check that VBox actually takes from a child above its minimum when short. The layout test should pin that down: the OK block ends at the column's bottom, and the message stays at least its minimum height.

The cutting is a free function taking the context, text, width, maximum line count and style. If the text already wraps within the maximum, it returns the wrapped lines untouched. Otherwise it decodes to code points, so a cut never splits a UTF-8 sequence. It keeps k characters from each end joined by an ellipsis, and binary-searches the largest k whose wrap still fits. Searching by rewrapping costs a logarithmic number of wraps, which is fine for text this size. k of zero is only the ellipsis, and that always fits one line. A maxLines of zero still yields one line, the ellipsis alone, so the label never renders nothing. Since wrapping is not strictly monotonic in k, the binary search may land slightly short of the optimum. That is acceptable as long as the lines come out about full.

minSize must also register the ellipsis glyph with the atlas. The atlas is built from the characters seen at measurement, and the ellipsis may never occur in the message itself.

For the unit tests, the cut must respect the line budget and the width of every line. It keeps a true prefix and a true suffix of the message around one ellipsis, compared with spaces removed since wrapping drops the spaces it breaks at. With several lines, it keeps a reasonable amount of text. A short message should come back identical to plain wrap, and a message set back to something short lays out whole.

Elsewhere, the error dialog's message label must switch to the new mode. The end-to-end long-path test should add a path of thousands of characters and check that the dialog panel ends above the window's bottom edge. That path cannot exist on disk, so it only goes into the manifest.